When the renderer (quellix or quellix-mt) writes a PNG or PPM picture past the shell's file size limit (ulimit -f), SIGXFSZ kills the process. The previous picture survives, but a temporary file is left behind in the output folder, and the user gets no clear message. The run should instead fail with exit status 1 and report "Output file: picture.png could not be written (File too large)", the same way a full disk is reported. The previous picture must stay intact and no stray files may remain.

The shared interrupt helper, catchInterruptsWith, installs our handler for each signal in kInterrupts, with the others held off while it runs. It leaves SIGXFSZ at its default action, which terminates the process. So the write that crosses RLIMIT_FSIZE never returns an error. The process dies mid-write, our cleanup never runs, and the temporary file is left next to the untouched previous picture. Adding SIGXFSZ to kInterrupts would be wrong. The handler is meant for interrupts, and catching the signal there would still cut the write short instead of letting it fail. Setting SIGXFSZ to SIG_IGN in the same helper is simpler. Once the signal is ignored, write fails with EFBIG, and that errno probably flows through the same path that already reports a full disk, with strerror producing "File too large". Both the single- and multi-threaded binaries install their handlers through this helper, so one change probably covers both, though I still need to check that each one calls it before writing.

The test mirrors FullDiskKeepsThePreviousPicture for png and ppm, threaded and not. It runs the binary through /bin/sh with ulimit -f 8, which is 4 or 8 KiB depending on the shell's block size and far below a 160×120 picture. It checks exit status 1, the exact stderr text, the unchanged previous file, and a directory holding only glass.qlx and the picture. The names are sorted first, since directory order isn't fixed.